Today the tool can only make a group file from scratch. It can also extract files, but it cannot change an existing group file. Users want to add files to a group file, replacing members that have the same name, and to delete members by name. Both should leave the old file untouched if anything goes wrong. Each step should say what it is doing as it goes, with lines such as "Replacing NAME..." and "Deleting NAME...". Extraction should also stop silently overwriting a file that is already there. Instead it should keep that file and say so.

This header holds the message texts, each a prefix and suffix around a name, plus the table of them that the rest of the program checks or iterates. Today it has texts for extracting and for creating: "Adding ...", the refusals, "was not changed" and "was not made". There is nothing to report a replaced member, a deleted member, or a file kept during extraction. The new group editor picks `kReplacing` or `kAdding` for each member it adds. A delete will need a matching line, so I add `kReplacing{"Replacing ", "..."}` and `kDeleting{"Deleting ", "..."}` next to `kAdding`, in the same form.

For extraction I add `kKeeping{"Keeping ", ": a file of that name exists"}`. This is a notice, not an "Error: " line, because keeping an existing file is a choice and not a failure. The extract code that emits it still needs a look, to confirm it checks for an existing file before writing.

The comment on the creating group has to widen, since the refusals now also cover changing a group file. The editor reuses `kNotDosName`, `kSameNameAs`, `kIsTheGroupFile` and the rest through the shared planning code. Its open path also uses `kCouldNotWriteTo`, `kCouldNotBeOpened`, `kNotValidGroupFile` and `kTruncatedInGroupFile` for a group file that cannot be changed. Those texts stay as they are. I could have given the editor its own texts, but sharing them keeps each message worded the same whichever operation prints it.

Every new constant has to go into `kMessagesAboutNames`, or whatever walks that table will miss them. That is probably a test that checks each text, or a display layer. I reflow the table to fit. A test should check that the table holds exactly these eighteen entries, and that the new texts render as "Replacing NAME...", "Deleting NAME..." and "Keeping NAME: a file of that name exists". It should also check that a replaced member gets the replacing line rather than the adding one.